In replay mode, console lines should also be echoed to standard error, so that the replay harness surfaces messages such as a missing picture or a corrected colour. The library's own per-call drawing log, written when logging is on, must not be echoed. Otherwise the harness output gets buried under "Clearing the graphics window"-style noise.

Right now everything goes through KORVA_printf. That includes the user's own console output, the library's warnings, and the logging lines written when s.logging is set, such as "Clearing the graphics window" and "Flushing the graphics window" in this file and the per-shape lines in the drawing code. Because the echo to standard error is meant to happen inside the console's store path, it cannot tell these apart. I am splitting the formatting into a shared worker that takes an echo flag. KORVA_printf keeps echoing, and a separate log_printf skips the echo, declared in a header under korva/console. A flag on library state would also work, but it is clumsier and easy to leave set by mistake. Call sites that only log switch to the non-echoing function. Warnings such as NO_TEXT_MEMORY_MESSAGE stay on KORVA_printf because they are exactly what the harness should see.

This file only needs the include and the two swapped calls in KORVA_clear and KORVA_flush; their behaviour on the console is unchanged. A test in replay mode with logging on should check that clear and flush still appear on the console but not on standard error. A plain KORVA_printf line should appear on standard error with the "console: " prefix and a trailing newline.